The simulated unit's analogue output is a perfectly straight line, with only gain and offset error. Real output stages bow by a few millivolts across the range and sometimes have a bad point that no correction byte can fix. The simulator should model both, so calibration code can be exercised against realistic and faulty units.

Right now analogueOutputVolts computes set × (1 + analogueGainError) + analogueOffsetError. When the calibration marker byte at kAnalogueCalibrationOffset is 0xAA, it adds a per-point signed correction byte times kAnalogueCorrectionStep. The point index comes from rounding the set value times ten and clamping it to 0..50. Because the error is purely linear, a calibration routine that only fits gain and offset looks perfect. Nothing exercises the per-point table, and nothing tests how a unit that can't be corrected is handled.

I'll add a bow term to UnitConfig: analogueBowError × sin(π × set / 5). It is zero at 0 V and 5 V and largest mid-range. I'll also add a fault point with an extra analogueFaultVolts offset, where -1 means no fault. The fault check needs the same point index the correction uses, so I'll compute the index once, before the 0xAA branch. I won't duplicate it inside the branch. Since the clamped index never drops below 0, the default of -1 can never match.

Tests should check a few things. The endpoints still follow gain and offset alone. The mid-range shows the bow. A configured fault point shifts only that one index. With the default fault point of -1, no point gets the fault shift.